Every search from the command-line query tool reads the simulator's data afresh, which is slow on large installs. Repeated searches should come back quickly from a per-user cache kept for each simulator folder. Missing, stale or damaged caches must fall back to a normal read, and users can turn caching off with --no-cache.

Today this file knows where the user settings file lives: UserSettingsPath builds it from $XDG_CONFIG_HOME or ~/.config, falling back to "." when HOME is unset. A search cache needs its own location, and one file per simulator folder, since users may point --sim at different installs. I'll add SearchCachePath next to it under $XDG_CACHE_HOME or ~/.cache, in a quorvent/wexo_airports subfolder built from the same organization and application constants. The file name is search-<16 hex>.cache, the digits an XXH3_64bits hash of the folder string. Hashing beats escaping the folder into the name because it gives a fixed length and no separators to worry about.

Unlike the settings path, I won't fall back to the current directory. Writing cache files into wherever the tool runs would be surprising. So a relative XDG_CACHE_HOME is skipped in favour of HOME, and if neither is absolute I return an empty string, meaning no cache. The search command still needs to check for empty before using it. Tests should pin the XDG-over-HOME order, the rejection of relative values, the empty result, and that two folders give two different names.